UI test helpers live in more than one place: the mall tests use one set, the people and stock tests another, each with its own menu-picking class. I want all window tests to share a single set of input helpers, so that a fix or change lands once.

Right now `menuOnRow` builds a `uiinput::MenuChoice` for the entry, right-clicks the row's centre in the viewport, and then checks `chosen()`. The mall tests do the same job with `mallui::MenuPick`, which offers `wait()`. Once the helpers live in one shared header under `uiinput`, the mall class becomes the single menu picker. `MenuChoice` then has no reason to exist, and this helper has to use `MenuPick`. I'd rather keep the mall class than `MenuChoice` because the mall tests make the most use of it, through `wait()`, `rightClickCell` and `settle`.

This helper asserts right after `rightClick` returns. The menu probably runs modally inside that call, so I'll use a `picked()` query that reports whether the entry was taken, and keep `wait()` for callers that need to spin the event loop. Other things still to check: the mall files must drop `mall/ui/ui_input.h`, and the stock tests must move off `personinput`. The existing tests must keep passing once moved to the `uiinput` names, which shows the merged helpers behave as before.